Colour blends in this drawing code go wrong when either end is a system colour such as clBtnFace or clHighlight: the blend reads the encoded system value instead of the active style's real colour. Blends should honour the current style, matching how the hot-button tint already behaves.

The local Mix here does plain per-channel arithmetic, from + (to − from) × Percent / 100, directly on the TColor it receives. A system colour is an encoded reference, not an RGB value, so when callers probably pass things like clBtnFace, GetRValue and the others read meaningless bits. StyleHotColor in the theme unit does the same arithmetic but calls ColorToRGB first, so it follows the active style. I could add ColorToRGB to the local copy, but that would leave two copies of the same maths to drift apart. Instead I move the maths into one function declared next to StyleHotColor. StyleHotColor then becomes a 28% mix toward clHighlight, and Mix here becomes a thin wrapper around it, so its callers do not change.

The tests should pin down a few cases. 0% and 100% must return the two end colours exactly. A 30% mix must land exactly 30% of the way, giving RGB(30, 70, 200) for the sample colours. Under a named style, mixing clWindow with itself must give ColorToRGB(clWindow). StyleHotColor must equal the 28% mix and must differ from the plain face colour.